In the overview's top-expenses ranking, the yearly view asks the document for category summaries, which the expense tree does not hold, so yearly figures for expense categories can come out wrong, including the share a folder's own entries get. The monthly view already reads the balance cache. The yearly ranking should use the same cache sums. A folder's own entries should be worked out the same way as in the other category reports, so all of them agree.

Today `calcDiagSub` builds a `spent` lambda on a `NodePtr`. For a single month it calls `cache().monthlyValueForKey`. For a year it calls `m_doc->summaryForCategoryMonths`. The expense tree keeps no summaries, so the year path draws on the wrong source, and its sums come from the balance cache. I switch the year branch to `cache().summaryForKeyForMonths(n, start, 12)` and make the lambda take a raw `const Node *`, which matches how the cache is keyed. The leaf call then passes `node.get()`.

The folder-own arithmetic is copied by hand here: the folder's sum less each non-loan child's, ranked only when above 1e-6. The category-amounts code has its own private `folderOwn` doing the same thing. I move that into a shared `cv::folderOwnAmount` template beside `CategoryTrees`, so both callers use one rule. The child filter is the `LoanUnspecified` ident check used here, and it now skips null children too. I'll check that this filter matches what `staysOutOfTotals` excluded, because the two callers must behave the same.

The helper returns 0 when the absolute remainder is under 1e-6, so sums that cancel count as rounding. Here I rank only when the result is `> 0`. A folder whose children outweigh it, as with refunds, still gets no line.

A test should cover three cases: a yearly ranking over an expense folder with its own entries and children, checked against cache totals; a folder whose own entries cancel out and so is not ranked; and an unassigned loan child that is never subtracted.